The Zip archive reader's source and header don't match the project's formatting conventions. Some lines run past the column limit, such as the one-line le16 helper and the long readCentralRecord_ call in findCentralRecord_. Trailing comments use two spaces or are padded into columns. Bring these files in line with the formatter's style so that later reviews show only real changes. Behaviour must not change.

The reader code works, but its layout is off from what the project's formatter produces. The le16 helper is a one-liner that overflows the line width. The readCentralRecord_ call inside the signature-scanning loop of findCentralRecord_ is also too wide. Closing-namespace comments use two spaces before the slashes, and the Record fields in the header pad their trailing comments into aligned columns. Until this is normalised, any functional edit to these files will pick up unrelated whitespace changes.

I'm treating this as a pure reformat. The le16 body moves onto its own line. The long call wraps its arguments after the opening parenthesis, with the casts and the trailing true left exactly as they are. Trailing comments get a single space and no column alignment. This applies to the anonymous, Zip and CryptoPP namespace closers and to the Record member comments.

I'm deliberately not touching logic, casts or the comment text. There is nothing new to test. Rebuilding and running the existing extraction tests should confirm identical behaviour, and rerunning the formatter should leave both files unchanged. Other sources probably still need the same pass.